The speaker map file keeps its own hand-typed value of pi for turning degrees into radians. The shared math header is moving to the standard library's constant. This file should stop carrying a private copy, so every angle conversion in the object uses one source of pi.

Today register_speaker converts elevation and half the azimuth from degrees with a file-local constexpr pi in the anonymous namespace, written as 3.141592653589793. The shared header now defines vorn::pi from std::numbers::pi. It also checks half_pi against its old literal with a static_assert. I want this file to use std::numbers::pi directly and drop its local constant. A second literal for the same number is clutter and can drift. Keeping the local name would also make pi ambiguous with vorn::pi if this file ever includes that header. I could include the shared header and use vorn::pi, but that header may not be included here today. The standard constant needs only the numbers include and adds no project dependency.

The double literal 3.141592653589793 probably rounds to the same double as std::numbers::pi. If so, cos_elevation, sin_half_azimuth and cos_half_azimuth come out bit-for-bit as before. A test should register a speaker at fixed azimuth and elevation and compare these values with the earlier ones. This needs a C++20 build, which the shared header already requires.